Every dialog built on the form window has to close itself when its OK key or a menu command is handled. Right now the callbacks get no handle to the window. So each dialog makes a shared weak-pointer box, assigns the window into it after opening, and locks it inside the callback just to call Close. The About, user info, skin, toolbar-keys and language dialogs all repeat this boilerplate, and it is easy to get wrong. I want the OK and menu-command callbacks to be handed the dialog window directly, so closing is a one-liner, and closing from inside the OK handler must stay safe.

Today FormWindow keeps a Spec whose ok and command callbacks take no window argument. The comment on ok says "the dialog decides when to close", but the dialog has nothing to close with. Each caller works around that in the same way. It makes a make_shared<std::weak_ptr<FormWindow>>, captures that in the lambda, assigns the result of FormWindow::Open into it, and locks it later. The indirection exists only because the lambda has to be built before Open returns the window it belongs to.

The clean fix is for the window to pass itself. I'll change ok to std::function<void(FormWindow&)> and command to std::function<void(FormWindow&, int)>. OnKey calls ok with *this, and the menu's weak-locked lambda calls command with *self. I could keep the old signatures and add a separate "close on ok" flag. But some dialogs do work before closing, and the user info one also has to stop a listener, so the dialog should still decide. Handing over the window covers every case. I'm also renaming Spec to Setup, since the struct now describes behaviour as well as shape, and adding a short comment on it that says the callbacks get the window so they can close it.

The real edge case is lifetime. Close calls stack_.Remove(this). If the stack held the only strong reference, the window would be destroyed while setup_.ok is still running, and the std::function would be destroyed under itself. Cancel already guards against this with a local shared_from_this copy, so I'll do the same in the RightSoft branch before calling setup_.ok. The menu path already holds self from weak.lock() for the whole call, so it needs nothing more. The cancelled callback keeps its void() signature, because it runs after the window has already closed.

The callers need updating. The About, skin, key config and language dialogs drop the weak-pointer box and take FormWindow& window, then call window.Close(). The user info dialog still stores the form in request->form, but it can now take the value straight from Open's return value. The skin dialog's ok may open a notice via ShowNotice before it closes. The window reference it holds stays valid, because the keep guard is in place. Any other users of Spec or of command, and any code that calls command elsewhere, still need a look across the project so that everything compiles under the new names.

Behaviour on the other keys stays the same. LeftSoft opens the menu and Back cancels. Paint reads title, menuLabel and okLabel from the renamed member and shows the same content. The Title accessor returns setup_.title.

For tests, I want to pin down several things. Pressing RightSoft should call ok with a reference to the very window that was opened. An ok that calls Close should remove the window from the stack without crashing, even when the test has dropped its own shared_ptr. A chosen menu item should reach command with the right integer and the window. Back should still call cancelled after the window closes. A form without an ok callback should ignore RightSoft.